The integral model's interpolation now computes base minus the square root of each point's weighted sum of the node values (clamped at zero) in a native kernel. The kernel has a vectorised path for the current processor and a baseline path. Nothing lets the Python test suite call either path directly, so we cannot check that both give the same bits or that they match a plain reference. The extension module needs a test-only entry point that runs this computation on a given matrix, weights and base, choosing either path, the same way the exp and normal-distribution functions can already be tested.

The module already has a test hook for the array math: `vector_math` takes inputs and a `baseline` flag and returns `(exp(x), N(x))` computed on the processor's path or on the baseline one. The method table holds the per-kernel entries plus a fixed number of extra functions, `sizeof...(rows) + 5` of them. The new `root_weighted_sums` kernel and its `_baseline` twin are declared in the vector math header, but Python has no way to reach them. The interpolation code calls the kernel only through `ln_boundaries_from_table`, and through that route the tests cannot hold the two paths to the same bits.

I could add a mode to `vector_math`, but the signature is different: a 2-D matrix, a 1-D weight vector and a scalar base, not one array in and two out. A separate function that follows the same pattern is clearer. I'll use `METH_VARARGS`, parse with "OOdp", take `baseline` as a predicate, and return a fresh 1-D array of length `size`. The docstring will state the exact formula and that each sum runs over the rows in order, because that order is what makes bitwise comparison meaningful.

Conversion uses `PyArray_FROMANY` with `NPY_DOUBLE`, forcing 2 dimensions for `w` and 1 for `h`, and `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`. The kernel indexes `w + i * size + p` as a C-contiguous row-major block, so contiguity is required and casting from ints or floats is convenient. The output comes from `PyArray_SimpleNew`, so it can never overlap `w` or `h`, and the header forbids that overlap.

The edge cases come mostly from the kernel's assumptions. It reads `h[0]` and `w[p]` unconditionally, so `rows` must be at least 1, and `h` must have exactly `rows` values. Otherwise I raise a ValueError saying that h needs one value per row of w. The kernel takes `int` sizes and computes `i * size` in `int`, so I reject `rows > INT_MAX` and `size > INT_MAX / rows` with a "too many values" error before casting. The division is safe because `rows >= 1` has been checked first. `size == 0` passes both checks, gives an empty output, and the kernel's loops do nothing. Each conversion result goes into a `py_ref`, so early returns release what has already been built.

Besides the function itself, the method table's array size goes from `+ 5` to `+ 6`, and the new entry goes before `resolve_workers`. A size too small for the entries would be a compile-time problem, not a silent one. The header and implementation changes for the kernel are already in place. The interpolation caller uses the double overload of `ln_boundaries_from_table`, and the templated overload probably still needs a look for the non-double types.

A test should call both paths on random matrices and require identical bits. It should also compare against a NumPy reference that accumulates `h[0]*w[0] + h[1]*w[1] + ...` strictly in row order, then applies `base - sqrt(max(s, 0))`. The kernel works in blocks of two vectors of `width` lanes with a scalar tail, so sizes should include ones below, at and just past a block multiple to cover the tail. `rows == 1` should be covered too. A negative sum must give exactly `base`, and a NaN sum must give NaN on both paths, since the vector compare keeps NaN. Finally, a mismatched `h` length and an empty `h` must raise ValueError.